A single byte that is not valid UTF-8 in any text of a service reply, such as a stray 0xFF in one record's CRN, makes the CLI drop the whole reply. "config list" then says no configurations were found, and a service refusal loses its own description and incident ID. A lone surrogate escape such as \ud800 should be handled the same way. Only the bad character should be lost, shown as U+FFFD. Every other record and field, and the service's error text, code and incident ID, should still be shown, for both halves of the config commands.

Today a reply body is decoded strictly. The REST client test expects "invalid JSON in response body at byte 7" for a body with one 0xFF in a string. The fault table expects an invalid byte in a 200 list reply to end in "No configurations were found." A refusal whose description holds such a byte falls back to the generic "Error response from server. Status code: 500; message: …" text. One bad character in one field costs the user every record and the service's own explanation. That is out of proportion, and it hides data the user can do nothing about.

The host file is already read leniently, with odd bytes becoming U+FFFD. Replies should be read the same way, so I want one shared rule rather than a second, reply-only repair. I won't pre-scrub the body before the strict parser, because that would not catch a lone surrogate written as a JSON escape, which is only visible during parsing. A reply differs from a file in two ways. Only its first value should be read, so trailing garbage does not matter. The -0 case needs care too: it must stay an integer, so a record's integer field still decodes. Real syntax errors, such as HTML or a body cut short, must still fail as before. Each U+FFFD should replace one bad byte or escape. That is why "\xff\xfe" becomes two replacement characters and "no\xff\udc00 such" keeps both.

Several other tests have to move with this. The REST client's /badutf8 case becomes a success that still reads its integer field. A 404 with bad bytes must fill the incident ID and description. The fault tables for reads and writes must expect the record or the refusal to be shown rather than dropped.

In the config commands tests, I'll pin the user-visible outcome for each half in kHalves. A list has one record with 0xFF in the CRN and another with \ud800 in the name. Both rows must print, with the replacement character and the discovered-agent column intact. A show has 0xFE in the instance name and must print the full record. A 404 refusal has a truncated 0xC3 in the description. It must print "FAILED", the description with U+FFFD, the code E0404 and the incident ID inc-8 on stderr, with exit status 1 and nothing on stdout.